The data-entry screen holds two hidden checkboxes, chkField and chkSample. They exist only to carry the activity's type (field measurement or sample) from one step to the next. That type is data, not UI. It should live with the rest of the working document, so the screen stops acting as a storage place and resets and tests can look at the type directly.

Right now frmDataEntry holds two invisible checkboxes, chkField and chkSample. markActivityType writes them as 1 or 0. frmStart::cmdSave_Click reads them back with value() == 1 to call activity.pickMarkedType. resetForNextFile clears them next to lblActivityCategory. Because they are controls, they also appear in the form's control list, in the list of expected reset lines and in the per-form values list. So part of the document's state is held in widgets. I want to move the two flags into the program's document as a typeMarks pair of field and sample, since the visit answers already sit there. Then I can drop the checkboxes and markActivityType from the class. Whoever called markActivityType probably needs to set typeMarks now, and I still need to check those callers.

The reset keeps working as before. It sets typeMarks back to empty under the same condition that clears lblActivityCategory, and that file now includes Program for access to the document. frmStart reads the two booleans straight from the document. In the tests, the two control names come out of the reset-field lists. The ResetClears test should set both marks to true and then check that every variant except the logger ones clears them after the reset. The visit test sets typeMarks.field instead of the checkbox.